The main window knows each of its four section pages by concrete type. It hard-codes their focus order, their change-mark clearing and the sleep page's enabling on open. I want the window to treat every section page the same way, so a page can be swapped or replaced without editing the window in several places.

Today FrmMain adds PageRejoin, PageKerchunk, PageSleep and PageTagline to SSTab1 directly. pageFocusOrder switches on the index to call each page's own focusOrder. clearAllChangeMarks calls clearChangeMarks with each page's specific button, such as PageTagline->ImagePulsanteName[0]. OpenSection special-cases page 2 to enable the sleep page. I plan a common SectionPage base with focusOrder, clearChangeMarks and opening. The window then keeps an array of pages, fills SSTab1 with placeholder tabs, and installs each page through setPage, which replaces the placeholder, keeps the current index and rebuilds the focus chain once the window is built. For TaglinePage this means deriving from SectionPage and moving its change-mark call, with ImagePulsanteName[0], into its own clearChangeMarks override.

The other pages need the same treatment. That includes the sleep page's enabling moving into its opening override. The order in clearAllChangeMarks (2, 0, 3, 1) should stay as it is. setPage must ignore a bad index or a null page, and must not delete the placeholder if it is already the stored page. A test should check that Tagline's marks clear and that replacing page 3 keeps the focus chain correct.